The UI benchmark times the language switches and the parameter table's print to PDF, but it does not time the table's Export Excel. A slow export to a new workbook therefore goes unnoticed. Please have the benchmark measure that export as its own action, repeated a few times within each run so that the median and longest hold mean something, and report it alongside the other actions.

The child program runs a fixed sequence of steps. Each timed step goes through Action, which records the hold from the command until the window is idle. The last step is the print, run inside tour::InParameterTable with the table already open, and a failure goes to tour::ChildFail. Export Excel is not part of that sequence. The benchmark makes a new program and emulator for every run, so one export per run would give only ten samples. I want several exports per run, each its own "export" action, with the table opened only once so that opening it is not counted. I set kExports to 4 and put the loop inside a single InParameterTable call. Every export writes to the same table.xlsx under ORVANE_BENCH_FOLDER, so the files do not pile up.

That path comes from getenv, which I assume the parent always sets, because a null would crash. Whether tour::ExportTable exists, and how it waits for the table to finish with the file, still needs a look. Overwriting the same file on the later exports may bring up a prompt, and that needs checking. The header comment gets a line for the new action. A run should show an "export" row whose count is kExports times the runs, and the final Settle must still come after the exports.